The hot-key grabber headers do not follow the project's brace and spacing style. Class and struct opening braces share a line with the declaration, one-line bodies pack several statements onto a line, and closing namespace comments use two spaces before the slashes. Reformat them to match the rest of the codebase so diffs stay clean and the formatter stops flagging them.

The X11 grabber header declares X11HotKeyGrabber, ModifierMasks and Grab with the opening brace on the same line. ModifierMasks also puts its whole body on one line, and the namespace close reads "}  // namespace platform" with two spaces. The base grabber header has the same habits. HotKeyEvent and HotKeyGrabber keep their braces inline, and released() puts the brace inline and the if with its call on one line. This probably comes from code written before a formatter configuration was settled. The fix is whitespace only: class and struct braces go on their own lines, the one-line struct body is expanded, the guarded call in released() moves to its own line, and one space goes before the namespace comment.

I leave every declaration and default untouched: the mask defaults 0x08, 0x40 and 0x10, the signatures, and the members. Nothing behaves differently. The risk is an accidental edit slipping in, so the check is that both headers compile unchanged and the existing grabber tests still pass. Other headers in the platform namespace probably need the same pass.